The turn-marking routine `markTurnAt` mixes bool values with bitwise `&` and `|`. Compilers that flag bitwise operators used on booleans warn on it, and builds that treat warnings as errors stop there. The code should compile cleanly under those warnings. The marks it writes must stay exactly the same, and the tests must stay branch-free as they are now, because the outcomes are about as good as random and branches would cost more than the tests.

Today `markTurnAt` combines its zone and direction tests as `bool`s with `&` and `|`. The `inLow` lambda returns bool, and `!zones.currentToo` is a bool too. Warnings aimed at bitwise-instead-of-logical use fire on exactly this. Switching to `&&`/`||` would quiet them, but it brings back the short-circuit branches the comment says we avoid on purpose. So I'll do the bitwise work on 0/1 `int`s. `inLow` gets an explicit `-> int` return type. Each comparison operand outside `inLow` is wrapped as `int{...}`, which is fine because bool to int is not narrowing. `!zones.currentToo` becomes an `int` `notCurrentToo` computed with a conditional. Only the final results go back to `bool`, through `!= 0`. I'll update the comment so it says the operands are 0/1 integers.

Behaviour should not move at all. `lowStrict` still picks `<` or `<=` against `zones.low`. The high zone is still `>= zones.high`. When `currentToo` is set, the current bar must also be in the zone. A repeated mark is still suppressed through `previousMark`, and the down mark still wins when both fire. A test should pin these down: values on and around `low` and `high` for both `lowStrict` settings, with `currentToo` on and off. It should cover equal prev and cur, which gives no turn, and a previous mark of the same kind, which gives no mark. Where the zones overlap, it should show that `kMarkTurnedDown` takes priority.